The launcher that installs and upgrades the per-user copy of the client can leave that copy broken or lost. Launchers from other sessions, or from other machines that share the same home, can change the per-user folder at the same moment. A power cut in the middle of an upgrade can leave a backup deleted before the new copy's name is on disk. A link sitting where a copy should be can be taken for a copy, and removing it can touch what it points to. Every run should leave one complete copy in place.

Today nothing coordinates two launchers of the same home. Each one tidies the leftover backups, decides whether an upgrade is needed, renames the application folder to a backup name, copies the package and deletes backups, with no regard for the other. If one launcher is still writing a copy, another can see that copy without its INFO file, call it a half copy and remove it. It can also restore a backup over it, or start a client from it. The launchers can run in different sessions or on different machines that share the home, so a process-local guard does not help. The lock has to be a file in the per-user folder itself.

I want to take an InstanceLock on a lock file in that folder before any decision is made, and release it after PostUpgrade. TidyBackups then runs only once the lock is held, or found impossible to take, so the repair reads the folder as it really is. If the lock is held by another launcher, I retry every 50 ms until a deadline, 60 s by default. The wait is adjustable so tests can shorten it. When the wait runs out, the run must change nothing. The worker then only runs PostUpgrade, which starts whatever complete copy is there. Some file systems cannot lock at all, for example a network home without a lock service. I treat that as a logged warning and carry on as if the launcher were alone, because refusing would keep the user from the client. A link in place of the lock file is removed before locking. TidyBackups probably still has another caller, and that needs a look so it does not run outside the lock.

Durability is the second problem. The renames in PrepareUserEnv and TidyBackups are never flushed. RemoveCopy removes INFO and then the folder, but the removal of INFO is not forced to disk first. After a power cut, the new copy's name may not be on disk even though the backup is already gone. A folder may also still show its INFO although the rest of it was deleted. So I flush the parent folder after each rename. RemoveCopy will fsync the folder after removing INFO and before removing the rest. Before deleting backups after a successful install, I flush the folder that holds the copies. If that flush fails, I keep the backups and leave them for the next run.

Links are the third problem. IsCompleteCopy checks folder + "/INFO", and that path resolves through a link, so a link to a real copy counts as complete. RemoveCopy then deletes INFO inside the link's target. The check should require that the folder itself is a real directory, not a link. RemoveCopy should stat the entry without following it, return 0 when nothing is there, and only remove INFO when the entry is a directory, so a link goes as a link. Since LaunchPerUserBin now needs to skip a copy that is still being written, I make IsCompleteCopy a public static on Service instead of keeping it in the anonymous namespace.

Other parts need to fit this. InstanceLock needs an unlock. The worker has to take the lock first and release it at the end. The package copy should write INFO under a temporary name and rename it into place, so that INFO only ever appears whole. HandlePackageUpgrade should refuse a package that has no readable INFO, because installing it would only produce a half copy that the next run deletes.

Tests should pin several behaviours. A held lock makes LockUserFolder return false once a short wait is set with SetLockWait. A lock released during the wait lets the run proceed. IsCompleteCopy returns false for a link to a complete copy. Removing a link named like a copy or backup leaves its target's INFO untouched. TidyBackups restores the newest complete backup and removes the rest. When the final flush fails, the backups survive.